Window sizes and positions given in twips are often wrong when a window is placed before the window manager has framed it. The frame is guessed from the size difference of some other window, or is not known yet, so the window comes up too big, too small or shifted by the frame. Settings saved on another monitor layout can also put a window where no screen is. Every window should end up with the outer size and frame position it was given once its real frame is known, and it should be pulled onto the nearest screen when it lands off all of them.

Today each setter works straight away. setOuterWidth and setOuterHeight subtract frameExtra from the twips value, and frameExtra is the difference between frameGeometry and the inner size. For a hidden window with no frame yet it borrows that difference from some other visible, non-minimized top-level window, or falls back to zero. setLeft and setTop call move with one coordinate taken from frameGeometry. ResizeFollower calls the resize rule on Resize and WindowStateChange. It also tries to catch the moment the frame first appears, by checking frameGeometry against size on geometry events, and then calls a separate frameKnown callback. The main window carries its own copy of this logic in its event, resizeEvent and changeEvent overrides, m_frameKnown, m_sizedWithoutFrame and frameExtraHeight.

The root problem is timing. A window manager often adds the frame only after the window is shown, and sometimes only after its first exposure. Anything set before that is computed with a guessed or zero frame and never corrected. A size difference also cannot say how the frame divides between left and right or top and bottom, so frame-relative positions drift. The widget's own frameGeometry can also lag behind what the window system reports.

I want one per-window object that replaces ResizeFollower. It stays a child QObject found by object name, so repeated calls reuse it. It keeps the resize rule, and it remembers every outer measure set before the window has settled. The frame comes from QWindow::frameMargins, which gives all four sides. It falls back to an exposed window of the program only while the window has no handle, or its own handle is unexposed and has null margins. The window counts as settled once its handle is exposed with non-null margins. Because that can happen after Show, I put a filter on the QWindow at Show and settle on its Expose events as well as on the widget's Show, Move and Resize. On settling I run the rule and apply the remembered measures again with the real frame. A frame move converts the frame's corner into the inner position the widget's own frame record expects, so it ignores a stale frameGeometry. Before a window handle exists, move already places the frame corner.

Placing several measures at once needs its own entry point that also fits the window onto the screens through ScreenFit::fitOnScreens, against each screen's available geometry. It fits once now and again after settling, because the first fit may use a guessed frame. Plain single setters do not fit, so a deliberate off-screen move still works. Widths and heights are clamped to at least one pixel after taking off the frame, as before. holdWidth switches to the margins too.

followResizes loses its frameKnown callback, since settling now runs the rule itself. The main window's private frame tracking and its event overrides go, and probably move to this mechanism. Every caller of followResizes and of the old frame-known path still needs a look. Some existing tests read a position or height right after setting it, or before the window is framed. Those now depend on settling, so I drop or revisit them rather than keep fragile timing checks.

A test should pin down several things. Measures set before showing end up as the outer geometry once the window is exposed with a frame. Repeated setters share one placer. A rect that lies off every screen is moved onto the nearest one. A window framed only after its first show is still corrected.